Printing many collection documents into a single PDF is slow. Today every document's data is read and its report generated up front, one after another, and only when all are ready does painting begin, so the painting threads sit idle while the data is being prepared. When the destination is one PDF, preparing the data and painting the pages should overlap. A template fault must still be reported before anything is painted. If a later document cannot be generated, the error must be reported and the PDF must not be written.

Right now imprimirDocumentos hands imprimirPreparados a closure that issues the invoices and then calls preparar. That loop runs prepararUno for each existing id, so every report is generated in turn before the piezas list is even built and entregar is called. With many documents going into one PDF, the whole generation phase runs serially on this thread. The painting pool behind escribirPdfEnTramos only starts once it finishes, and generation is probably where much of the time goes.

I want preparar to produce something cheaper when the destination is UnPdf. I'll give it a diferir flag. With it set, only the first document is fully prepared, and every later one gets an empty PaginasInforme and no archivo. Preparing the first one eagerly keeps the current behaviour: a broken template or engine error is shown through Mensaje::critico before any painting starts, and the empty-list return still aborts. The LoteDocumentos now has to outlive preparar, because the deferred documents are generated from it later. So it moves up into imprimirDocumentos, and preparar takes it by reference. The anticipar call on the ids still runs in preparar.

The later filling is a new rellenar helper. It skips documents that already have pages, and for an empty one it calls lote.generar on the stored id. On an invalid result it reports informe.error and returns false; otherwise it fills the pages. imprimirPreparados gets an optional RellenarDocumento parameter, defaulting to empty so other callers don't change. When it is set, I wrap it into a RellenarInforme that indexes into documentos and attach that to every PiezaImpresa. The per-document and printer paths pass an empty function and behave as before. I considered always deferring, but with one file per document or a printer each piece is handled separately, and the overlap buys nothing there. I'd also lose the upfront error for every document, so I limit deferral to UnPdf.

Concurrency is the delicate part. The filling runs on the calling thread, passed as the antes step of pintarTramos, while the pool threads paint runs. Each run must wait until every document before its hasta has been filled, and must give up if filling fails. Llenado provides this with a mutex, a condition variable, a count of filled documents and a failure flag. The filler advances after each document and marks failure on the first false. The lambdas capture padre, lote and documentos by reference, which is fine because all of them live until entregar returns. Mensaje::critico is raised from the calling thread, which is probably the GUI thread, so showing dialogs there is acceptable.

The non-run path in escribirPdfConMargenes must also cope, because a small set may not go through runs at all. It fills everything first via rellenarTodos. The header that owns PiezaImpresa now needs PdfEnTramos.h for RellenarInforme. The returned count for UnPdf stays documentos.size() when something was delivered. If a later document fails, the write returns false, so hechas should be zero. How entregar counts a failed write still needs a look.

The test should drive escribirPdfEnTramos with empty PaginasInforme objects filled one by one while painting. The resulting file's words must match the eagerly built PDF. A filler that fails partway, returning false after some index, must make the write fail rather than hang, which proves the waiting threads are released on failure.